Gantt chart dates written with a Japanese era, such as "H14/2/3", are not read as dates today. The column reader rejects them, so tasks written the way Japanese users often write dates are treated as having no date. An era date should be read as the calendar day it names.

Right now HoldsGanttDate treats "H14/2/3" as not a date, and the test pins that down as false. Plain Western forms already pass: "2002/2/3", padded "2002/02/03", dashes, and full-width "２００２・０２・０３". Impossible days like "2002/02/30" and "9999/99/99" fail, and so do mixed separators and kanji numerals. The shared date reading is gaining eras, so this column should follow it rather than run its own era parser. H14 is Heisei 14, which is 2002. GanttDate("H14/2/3") should therefore return QDate(2002, 2, 3), the same value as "2002/2/3".

For the test, I flip the "H14/2/3" case to true and add an equality check on GanttDate for it. The other cases keep their results, so reading eras does not loosen anything else. "2002/13/01", "2002/02/30" and "2002-02/03" must still fail. Telling the user about days an era did not hold, such as Heisei 39, is the job of the Gantt planner tests, not this one.